In the code39 pattern header, the two lookup helpers use PascalCase names (BarPatternIndex, FindBarPattern), while nearby free functions such as allWellFormedAndDistinct, canDraw, barHeightOf and barLayout use lowerCamelCase. Callers have to remember which style each helper follows. The helpers should follow the same convention as the rest of the code, and their behaviour must not change.

The header has two constexpr lookup helpers. BarPatternIndex scans kBarPatterns for a character and returns its row, or -1 if the character is not in the table. FindBarPattern wraps that and returns a pointer to the row, or nullptr. They are the only functions here in PascalCase, and the detail helper and the rendering functions elsewhere are lowerCamelCase. I am renaming both to lowerCamelCase and changing no logic. I am not adding aliases under the old names, because the callers are few and are all in this project. Keeping both spellings would only continue the mismatch.

Several places need the new names. The static_assert in this header that checks '*', '~' and ' ' must use the new name. canDraw and barLayout in the drawing code call findBarPattern, and the pattern tests call it too. Any other caller I have not yet found needs a search. A leftover old name fails at compile time, so the build catches it. The existing static_asserts and the pattern tests already check the lookup results, so passing them confirms that behaviour has not changed. No new test is needed.